Converting a stacked recording with --join gives the wrong table. --join finds a run's segments (_0, _1, ...) from any one of them and writes one output, but for a run recorded by several stacked instruments (_dev1, _dev2, ...) it only covers the instrument whose file was named. The output name also keeps that instrument's _devN suffix. The whole stacked run should come out as one table, whichever member's file is given, with every instrument's channels side by side in stack order, just as --stack gives for a single segment. The help text should say so.

Today, in buildJobs, a stacked job is only built when options.fStack is set and LogRun::find reports the run as stacked. With --join alone, each instrument is treated on its own. jobBase also appends _devN to the output name whenever the parsed device is above zero and --stack is off. So joining from a _dev2 file gives that device's segments alone, in a file named after dev2. That is the gap: joining a stacked run silently drops the other instruments.

The smallest fix is to treat --join like --stack for stacked runs. The fStack decision in buildJobs becomes true when either option is set and the run is stacked. jobBase leaves out the device suffix when either option is set. I prefer this to a separate join-across-devices path because the stacking code already orders channels over the stack and lines samples up side by side. Joining then only has to run over segments on top of that. I still need to check that the stacked path with fJoin really walks all segments of every member, and what fComplete does when a member is missing. The --join help text gets a sentence about stacked runs.

Edge cases: the input may be a non-head member, so the head must be found through the run and not from the given name. A run with a single instrument must behave as before, and it does, because fStack still needs run.isStacked(). The header row has to number channels over the whole stack.

The test records a two-device run with channels 0 and 5 and then swaps _dev1_ for _dev2_ in the head's name to get the member file. It converts that member with --join --header and checks that the result is byte-identical to --stack --header on the head. It expects the header "Ch 1 (uV),Ch 6 (uV)". It also exports each instrument on its own and checks every joined row against the head's row, minus its trailing carriage return, then a comma, then the member's row. It checks the row counts too, with more than 1000 rows, so the columns really line up sample by sample.